Two problems come up when starting a run. First, if the G-function database file is present but cannot be opened, the refusal box for F9/F10 only says "not found!" and drops the system's reason that the start-up box gave. Second, a project file can carry values outside their valid ranges, which the dialogs would never accept, and the solve commands run with them anyway. The box should give the reason, and out-of-range input should refuse the run with a message naming the value and its range.

Today databaseLoaded informs with the work directory, "gfunc4.jyx" and " not found!" whenever GfuncLoaded is false, whatever the cause. The database reader already keeps its fault text in ReadFault. When that text begins with "not found", I can take the remainder, which is the bracketed system reason such as " (not a regular file)", and append it. Any other fault adds nothing, so the existing message stays as it was. I am not building a new message from the whole fault. The start-up box and this one should read alike, and the only thing missing is the bracket. A test can make gfunc4.jyx a directory, reload the database, and expect both F9 and F10 to give "… gfunc4.jyx not found! (not a regular file)".

For the ranges, meanFluidTemperatures and requiredBoreholeLength call GetInput and then go straight on to solving. The dialogs reject bad values when they are typed, but a loaded project bypasses them. I am adding a range check from inputranges.h right after GetInput in both commands, which in meanFluidTemperatures comes before anything is hidden, loaded or set. RunDocument needs the same check, since the peer link, applied optimisation rows and jyxrun start runs without these commands. The test should cover a large TC, check that the box starts with "The run is refused" and names the value with its range, that no output file appears, and that SolveMode stays 0. It should also check that RunDocument refuses, and that a value back within range runs.